The frame-rate and data-rate readouts are wrong around snaps and pauses. A single snapped frame reports a rate even though one frame cannot give one. The labels keep stale numbers after Stop. A snap issued right after another can hang or fail to deliver its frame. The rates should only appear once a run really has two frames, and every snap should deliver exactly one new frame.

At the top of every `_step`, the producer restarts `_rateTimer` whenever `_windowFrames % 100 == 0`. After the frame arrives it emits both rates from `_rateTimer.elapsed()` in milliseconds. So the first frame of a run, or the first after a pause, is measured from when the wait started, not from an earlier frame. A snapped frame therefore yields an arbitrary rate. Millisecond resolution also gives a zero or coarse divisor. I'll move the accounting into a helper, `_countForRates`. It is driven by a `_rateWindowOpen` flag, which `start` clears and the pause wait clears on wake. The first frame only opens the window and restarts the timer. Later frames report from `nsecsElapsed`, and the window rolls over at 100 frames.

The pause wait has a race. `requestContinue` clears `_pause`, but a quick second snap can set it again before the thread wakes. The predicate `!_pause` then never becomes true. I'll add a `_releases` counter, bumped under the mutex, and let the wait also end on a change in it. `requestExit` sets `_exit` and then calls `requestContinue`. The window should reset the labels to their captions on stop. Tests need to cover back-to-back snaps each producing one frame, no rate signals from snaps alone, and streamed fps and MB/s matching the camera.